The texts the operator reads are scattered as literals across many source files: input hints, warnings, dialog titles, the title banner and command-line messages. This makes them hard to review, correct or translate consistently. All of them should be gathered in one place and read from there, with no change to what the operator sees.

In this file, controllo_cifre adds a Suggerimento action, and its text is built from a literal "Solo cifre: %1 - %2" with the interval's minimo and massimo filled in. controllo_frequenza ends its Seleziona/Fuoco/Beep sequence with a literal frequency hint. The same habit appears in other places too: the frequency module, the log module, message boxes, the title widgets, the file dialogs and the command-line parser each hold their own QString constants or literals. I am moving all of these into a shared operator-texts header. Each file then includes it and refers to named constants. I prefer this to leaving each constant next to its only user, because one file is easier to check as a whole.

Here I replace the two literals with suggerimento_cifre and suggerimento_frequenza. The digit hint must keep its two %1/%2 placeholders in the same order, so that the chained arg calls still put the minimum first and the maximum second. The header must define these names exactly once, since the earlier inline definitions in other headers are being deleted. A test should check that controllo_cifre gives the same hint for a given Intervallo, and that controllo_frequenza still returns its four actions with the unchanged hint text.